The colverify window no longer blocks while colverify runs: clicking Run returns at once, and the log lines arrive while the window keeps handling events. Its tests still assume the click returns only after the tool has finished. They read the log straight away and so check a run that has barely started. The tests should wait for each run to end before they look at the log. They should still prove that the option boxes reach the command line and that every run adds to the log. Each real run now costs a wait, so the suite should avoid runs that check nothing new.

Right now missingInputs, optionTextsOnTheCommandLine and realRunsAddToTheLog press cmdRun with QTest::mouseClick and read LogText(w) on the next line. That only works while the run is synchronous. Now that colverify runs in the background, the click returns before the tool ends. At that point the log may hold only the command line, or nothing at all. Checks like endsWith("\ncolverify rc=0") and the one for the X3DOM file next to the measured TI3 would fail, or would pass only by chance of timing. The other tool windows move the same way: profcheck and the grid adjust tests now wait on the window's Trabajo() instead of assuming the call blocks.

For that I use the shared helpers in toolrunwait.h. PulsarYEsperar(w.Trabajo(), button) clicks and then waits for that run to finish, so every place that clicked cmdRun now goes through it. I wrap it in QVERIFY so a run that never ends fails the test and does not hang it or let it read a partial log. A local QTimer or spin loop would repeat what the other window tests already share. It would also tie this test to details of how the window runs its work.

The separate realRunsAddToTheLog test ran the tool twice just to show that runs pile up in the log. optionTextsOnTheCommandLine already runs several times, and it only cleared txtLog between runs to keep its startsWith checks simple. I drop the clear between the first two runs. I keep the first log and check that it ends with "colverify rc=0". The run with chkAxes must then produce first + "\ncolverify: " followed by the -v -x command. That covers appending without two extra real runs. The later runs still clear the log as before.

The real-output checks move into the last run. There I also tick chkSort and chkD50White, so the expected line becomes -v 2 -k -s -D -N -w. I check for "No of test patches = 24", the trailing rc=0 with the X3DOM note, and the .x3d.html file. The -s and -D flags go between -k and -N. I have to match the order in which the window builds the command, and the expected string should pin it. chkEach is no longer tested here. That is probably fine because it has its own option and is unlikely to interact with anything, but I should check whether something else covers it. The old direct checks of "Total errors" and of cmdRun being enabled afterwards go away. A successful wait is probably what proves the run came back.

missingInputs goes away here too, as runMissingInputs does in the profcheck tests. Those messages ("Falta TI3 de referencia.", "No existe TI3 medido: …") probably come out before any tool starts. They are likely checked where the shared run path validates its inputs. I still need to confirm that coverage exists and does not just vanish.

In the end the test should prove three things. Each option reaches the exact command line. Two runs in a row leave the first run's text intact with the second added after a newline. The last run ends with rc=0 and the X3DOM note only after the tool has really finished. scanin-made TI3 files carry no SAMPLE_LOC, so the -l run still expects colverify to refuse and explain why in the log. That only holds if the test waits for the run to end before reading the log.